Filling the text table copies every compiled-in text into its own string each time the module loads, and the global table of strings has to be built when the module loads and torn down when it unloads. The table should refer to the texts without copying them, and need no building or teardown.

Today each cell of gTextTable is a std::string. FillTextTable pushes every entry through SetText, which copies the four languages into the row. The table is an array of strings, so it must be constructed before use and destroyed at unload. I want the cells to be std::string_view. FillTextTable can then point them straight at the compiled-in entries. I pick string_view over bare char pointers because a view keeps the length and still compares directly with a literal.

SetText takes arbitrary std::string arguments, so the table cannot view them directly. I keep owned copies per id in a function-local static std::map and point the row's cells at those copies. Map nodes do not move, so the views stay valid until that id is set again. A repeated SetText replaces the strings in place and re-points the cells, so no cell keeps viewing old text. GetText must now build a std::string from the view. ResetTexts must empty both the table and the owned copies, or views would be left dangling.

The tests compare a row against an array of string_view and clear a cell by assigning an empty view. A test should also check that SetText keeps its text after the caller's strings are gone.